The bitmap render tests each spell out the same closed 800×800 square with a MoveTo and a hand-written loop of LineTo corners. The shape render tests and the rectangle helper repeat the same pattern. The duplication makes the tests noisy and easy to get subtly wrong. We want these tests to trace their rectangles through one shared path, with no change to what they render or check.

In this file, the Draw helper and the JpegTablesAndStrayMarkers test each build their fill square with MoveTo(0, 0) and then a range-for over four corner pairs ending back at (0, 0). That matches, corner for corner, what the shared rectangle routine I'm adding to the testing_swf helpers emits: MoveTo(x0, y0), then LineTo to (x1, y0), (x1, y1), (x0, y1) and (x0, y0). Swapping the loops for Box(s, 0, 0, 800, 800) therefore keeps the edge sequence, and so the rendered frames, identical. The expected pixels need no edits.

I'm keeping the DefineShape3 tag, the ShapeBody bounds and the placement as they are here. Draw places character 2 after a bitmap definition, so the new ShapeMovie helper doesn't fit. It hard-codes id 1 and derives the bounds from the stage size. The winding and closing point must stay exactly as before, because the fill result depends on the path being closed. Box's coordinates are in twips, not pixels, unlike RectShape. The existing bitmap tests already cover this; I only need them to keep passing unchanged.